Hex encoding of single bytes is written by hand in more than one place. The registry-style hex data writer, for example, keeps its own lowercase digit table. One shared, tested way to emit a byte as two hex digits in either case is wanted, so output stays consistent and no duplicate tables remain.

Today AppendHexData keeps a private kDigits table of lowercase digits. For each byte it pushes the high nibble, then the low nibble, as two characters. The text helpers already parse hex with HexDigitValue, but nothing formats hex the other way. Other code that needs uppercase output, such as percent-style escapes, probably repeats the same table trick. I'll add a small inline helper next to HexDigitValue. It takes the output string, an unsigned char and an upper flag, and appends two digits. AppendHexData then calls it with lowercase, so its output does not change. Taking unsigned char avoids a negative shift on signed chars for bytes at 0x80 and above.

The test should pin down zero-padding (0x00 and 0x09 give two digits) and the nibble order. It should cover the boundary bytes 0x7F, 0xA5 and 0xFF in uppercase. It should check that lowercase gives a-f, and that the helper appends to existing content rather than replacing it. Other callers with their own tables still need a look.